The level table in the game's core holds more than figures: German menu names, captions and the legend heading format, plus helpers that format the level label and the list of leading digits for the menu. These texts belong to the window, not the game logic. The core should carry only each level's board size, clue count, fleet and legend placement, leaving all user-facing wording to the UI.

Right now every LevelInfo row carries three string_view fields alongside its numbers: menuName (like "TMMLevel4"), caption ("Anfänger Level") and labelFormat ("Anfänger Level: %dx%d"). Two free functions build text from them. levelLabel fills the format with the column and row counts, and levelDigits builds the "4 Anfänger Level, 5 Fortgeschrittenen Level, …" line. Because of them, the header pulls in string and string_view, and the core that builds puzzles is tied to menu entry names and German captions. The game code, for example applyLevel, only reads level, clueCount, maxCol, maxRow and fleet from a row, so the texts are dead weight here.

I'll drop the three text fields and the two functions. The struct keeps level, maxCol, maxRow, clueCount, fleet and legendPlace, and the header loses its string includes. I considered keeping levelLabel and only moving the captions, but the format string is part of the caption, so all the wording goes together. The window code then has to own its own table of names, captions and label formats per level, and produce the label and digits text itself. The aggregate initializers in the table's source file lose their first three string entries, and the two function definitions go away. Every user of menuName, caption, levelLabel or levelDigits needs a look. Tests should check that the window still shows "Anfänger Level: 9x9" for level 4 and the same digits text in the menu as before.